Several writers in the project each carry a private copy of the same little-endian byte helpers: a two-byte writer in the GIF writer, another in the TGIFImage stream writer, two- and four-byte writers in the bitmap, image-list and icon encoders, plus a hand-rolled four-byte length loop in the form-data writer. The copies differ slightly in signature and style, which makes it easy for one to drift or get a bug the others lack. I want all of these writers to use one shared, tested implementation of little-endian 16- and 32-bit output, with the files they produce unchanged byte for byte.

In this GIF writer, a local put16 pushes the low byte and then the high byte of an int into a std::vector of uint8_t. It writes the screen size, the NETSCAPE loop count, each frame's delay in the graphic control extension, and the image descriptor's left, top, width and height. The TGIFImage writer has its own put16 for QByteArray, and WriteFormData prefixes the stream with a four-byte length through a shift loop. The encoders define put16 and put32 again. None of the copies is wrong. The trouble is the duplication.

I'll move the logic into a shared base header for little-endian output, with appendLE16 and appendLE32. They have to accept both std::vector<std::uint8_t> and QByteArray, because both output types are in use. The other way would be to move one writer's put16 into a common header, but that only fits one container type, so I won't do that. At each call site only the name changes. The byte order and the masking to the low 16 bits must stay exactly as they are, so that values such as 0xFFFF and 0x4C49 in the image-list header still come out the same. In this file I drop put16 and include the new header. The require helper and the rest of the anonymous namespace stay.

A unit test for the shared helpers should pin down low-byte-first order for both widths. It should check that only the low 16 or 32 bits are written for larger or negative ints, and that both container types get identical bytes. Existing GIF round-trip tests should keep passing unchanged. The test helpers that built bitmap bytes by hand move into a shared support file, so they probably still need a look so they use the same helpers too.